The frame's Format menu has bold, italic and the other toggles but no "Font..." command. Users editing text cannot pick a face and size for the text at the caret. Add it: open the Font Select dialog on the current character format. OK applies the choice as one undo step, and Cancel changes nothing. The command is enabled only while text is being edited.

The frame's header declares handlers for the other format commands: bold, italic, alignment, the indents and so on. Each acts on the editing page through `EditingPage(CurrentPage())` and reads `charFormat` from its edit state. I add `OnFormatFont` and `OnUpdateFormatFont` next to them. The update handler follows the same rule as the others: enabled when there is an editing page. The handler seeds `CFontSelectDlg` with the caret's `charFormat`. On a Chinese system it swaps SimSun for its Chinese name, because the dialog lists it that way. After OK it calls the page's `ApplyFontChange` once, so the change is a single undo step. While the dialog runs, the handler tells the control through `NotifyDialogState` and stops the refresh timer. Afterwards it restores both and the focus, whichever button closed the dialog.

The same header also gains `KeepsPictureProportions` and `UsesTransparentPictures` overrides. These just forward to the control's settings and return false when there is no control.

The test should cover these points. The control reports a dialog as running while it is open, and is free again afterwards. The refresh timer runs again afterwards. After OK, the face, a size of 480 for 24 points, and bold match the choice, and underline is unchanged. Cancel leaves the format as it was.